Several source and test files don't match the project's formatting style. Some lines run past the column limit, and short switch cases and function bodies are collapsed onto one line. The code should be brought in line with the formatter so layout is consistent and future diffs stay free of whitespace churn. Behaviour must not change.

Right now realPipeline builds its Pipeline with the aggregate opened on one line and each lambda indented on the lines below. The test fakes use the same layout. Elsewhere, switch cases like rankOf and decodePicture put each return on the case label, and small bodies such as greenBase, edge and pictureFor sit on one line even where that runs long. None of this matches what the formatter produces. I'm not changing logic. I'm running the formatter so that lambda arguments align after Pipeline{, case bodies get their own lines and long one-liners wrap. Reformatting by hand would probably drift again, so the tool's output is the standard.

The risk is tokens changing, not just whitespace. I'll check that the lambda bodies, the ordered expected vector in the Driver test and the case fall-through in rankOf from kEncoded into kArgb stay identical. The existing tests should pass unchanged, and that is all I need to verify.